Three TimelineIndex queries (touching_count, touching, and top) each carry their own copy of the same per-run logic that finds which samples overlap a [start, stop] window. I want that logic in one place, so a fix or tweak to the bounds applies to all three and they cannot quietly drift apart.

Right now touching_count, touching and top each take the run's first index from row.runs[run] and the last from run_end. Each does two partition_point searches: one for the first sample whose end is not below start, then one from there for the first sample whose offset passes stop. The resulting [lo, hi) is the set of samples in the run that touch the window. That works because starts and ends never decrease within a run. The three copies are identical, so the duplication is the only problem.

I'll add a private const member of TimelineIndex, next to end, step and run_end, that returns the pair as a std::pair. The header then needs <utility>. I'm choosing a helper that returns the range rather than one that takes a visitor, because top uses lo and hi directly to do its column work and to skip empty runs. Behaviour has to stay exactly the same, including the inclusive `<= stop` and the strict `< start`. The existing tests for counts, visits and top at window edges and on empty runs should pin that down.